The window's off-screen frame buffer, its colour and depth textures, and the blur pass targets are held as bare GL ids and freed by hand. The destructor skips all cleanup when GLEW never came up or the window is hidden. Each object should be owned so that it is deleted in the context that made it. If that context has gone, nothing should be deleted, and above all no object that a later context has under the same name.

Right now the header keeps fbo, colorTex and depthTex as plain GLuint members that start at 0. Each Target holds texture, second and frameBuffer the same way. The source file makes them with glGen* and frees them through deleteTexture and deleteFrameBuffer. A glewReady flag guards the destructor, which returns early unless GLEW is ready and the window is shown with a context. So correctness depends on every path remembering to call the helpers in the right context. GLSLModel repeats the pattern with its own copies of the shader ids.

I want to switch these members to the project's owning types, vy_GLTexture and vy_GLFrameBuffer, as ShaderProgram is switched to vy_GLShader and vy_GLProgram. The public getters still return GLuint through .get(), so callers stay the same. Declaration order matters now. Members are destroyed in reverse order, so I declare the textures before the frame buffer that attaches them, and the frame buffer goes first; a comment notes this. Target already lists frameBuffer last. The helpers makeTexture and makeFrameBuffer return owners, the delete helpers and glewReady go away, and the destructor only makes the context current when it can before releaseGlObjects. The tricky case is an owner outliving its context when a new context reuses the old address. A test should check that, after vy_ForgetGLContext, resetting such an owner leaves the successor's same-named texture alive and queues nothing. Textures made after the forget should still be deleted normally.